When foreground integration runs come back-to-back without a pause, each one queues an idle job that builds the bin cache. Jobs whose results are no longer wanted stay queued with everything they hold. The queue and its memory keep growing. Abandoned cache-building jobs should leave the queue without running, so only the job still wanted stays.

Right now post_build hands post_idle_job a lambda that captures p and a geometry-only copy of the scan. The idle thread keeps it in jobs_ until it gets a turn. That turn never comes while ForegroundWork is alive. Meanwhile a newer run probably sets p->cancelled on the old build, and build_words only notices that once it has started. Until then every stale job and its captures sit in memory. I'll give post_idle_job an optional dropped flag. IdleWorker::post then erases queued jobs whose flag is set before pushing the new one. Pruning at post time keeps the job that was just posted and needs no extra wakeup.

For the flag itself I'll use an aliasing shared_ptr built from p that points at p->cancelled. It keeps the owner alive without a second allocation. A job that has already started still has to check the flag itself.

The test posts 100 jobs under ForegroundWork and drops all but the last. It checks that a shared capture's use_count stays at 3 or below, which allows for one job the thread took early. Then it checks that exactly one job ran its body.